Two places filter the tree table to a single catalogue and then undo the filter by hand. One restores the caller's earlier filter and the other clears it. Each has its own try/catch and its own filter text. I want one shared way to do this that always leaves the table in the intended state, including when an exception is thrown.

Today `writeCatalogueBranch` sets "KDB_ID = n" on `rows.treeTable()`, runs `writeBranch`, and in both the normal and catch paths calls `setFiltered(false)` and then clears the filter. `SubTree::loadCatalogueTree` does almost the same thing with "KDB_ID=n". It first saves `filterText()` and `filtered()` and restores them afterwards, again repeated in a catch block. The duplicated cleanup invites drift, and the filter spelling already differs. I'll add an RAII guard in `tree_table` that applies the catalogue filter in its constructor and undoes it in its destructor. A flag picks between restoring the saved state and leaving the table unfiltered. A single helper function taking a callback would also work, but `loadCatalogueTree` reads `recordCount()` while the filter is still active, and a scoped object handles that without extra plumbing.

The destructor unfilters first, then sets the saved text, then re-applies the saved filtered state. That way the old text never gets applied while filtering is on. With the flag off, the saved state is empty and false, so the table ends unfiltered with no text, as before. The guard has to be non-copyable, and the header needs the class and its comment. A test should check both modes: after normal return and after a throw from the branch writer or loader, the table's filter text and filtered flag should match the expected end state. Whether `setFilter` can throw inside a destructor probably needs a look.